The PDF transcript shows only the name given with --name and the figures, even though the figures file keeps the student's name, school, ID, and names for terms and classes. The transcript should show those where they are set. The --name option should still take precedence over the stored name.

Today TranscriptModule::write takes a report, a name, a date, a decimal count and an output device. It hands them through the m_write function pointer into the drawing library's exported velmoraWriteTranscript. Nothing in that path carries the names stored with the figures, so the drawing cannot print them. The figures file reader also needs to return a GradeNames alongside the figures. I am not adding a second lookup inside the drawing, which cannot see the file anyway. Instead, I pass the GradeNames object through write itself. The Write pointer type, the exported function's signature and the header declaration all change together. If they fall out of step, the resolved symbol would be called with the wrong arguments.

The wrapper's behaviour otherwise stays the same. It keeps the fallback message "the transcript could not be drawn" when m_write fails without giving a reason. The caller chooses the student's name: --name when it is set, otherwise names.student(). A test should check two things. First, names reach the PDF and empty ones print nothing. Second, an explicit --name overrides the stored student name.